The image loader handles PNG, GIF, BMP and CMYK JPEG through Qt's readers, but it does not handle TIFF or WebP pictures. We want those opened too. TIFFs should be turned upright by their orientation tag. Premultiplied and straight alpha should be laid on white correctly, and 16-bit and grey pages should read properly. Cut-short TIFF and WebP files should be refused as damaged rather than shown with made-up pixels. Tests need to be able to build such TIFFs on their own.

The test helper header can already build WMFs and add an EXIF orientation to a JPEG. It cannot produce a TIFF, and it has no way to predict where a stored pixel lands once a picture is turned upright. The tests I want include an orientation-tagged TIFF, a premultiplied-alpha page, 16-bit and grey pages, and a TIFF whose pixels are cut off. Saving through QImageWriter gives me no control over the orientation tag, the ExtraSamples kind or the photometric interpretation. So I am declaring a `TiffPage` description and a `MakeTiff` that writes uncompressed little-endian pages. Each page's directory comes before its pixels, so that chopping the file loses pixel data while keeping a readable header. That layout is what lets the damaged-file test exercise the refusal path rather than an unreadable-header path. The fields default to a 1×1 8-bit RGB page with no orientation and no extra sample, so a test only states what it varies.

I am also declaring `ShownAt`, which maps a stored (column, row) through orientations 1 to 8 to its position in the upright view. Orientation-test expectations can then be computed from this table instead of being hand-written per case. Orientations 5 to 8 swap width and height, and anything outside 2 to 8 falls back to identity. Tests should check the corner pixels of every orientation against `ShownAt`. They should check that premultiplied alpha on white matches the straight-alpha result, and that truncated TIFF and WebP files produce the damaged message naming the format.